When a dialog opens or is uncovered in the plugin editor while the user is typing in another window (the host, another plugin), the dialog grabs the keyboard and steals keystrokes from that window. A dialog should only take the keys while the editor's window has them. Otherwise it should take them when the user returns.

Today DialogHostStack::pushDialogHost and updateDialogStack call toFront(true) and grabKeyboardFocus on the top host unconditionally. keepKeyboardInTopDialog also calls top->grabKeyboardFocus whenever focus lands on the editor or beneath the top dialog. A grab in JUCE can pull the OS keyboard focus to the editor's window, so a dialog appearing asynchronously takes keys from whatever window the user is in. The framework may also not yet know the window lost focus, so even the focus-listener path can snatch the keys back.

I'll switch to toFront(false) and route every grab through a helper, grabKeyboardFocusInFocusedWindow, that only grabs when the window really holds the system keyboard focus. The dialog then gets the keys when the user comes back, either by clicking it or its dim or by refocusing the window, which keepKeyboardInTopDialog handles. A plain isOnDesktop or hasKeyboardFocus check would not be enough, because JUCE's own view can be stale. The same rule applies elsewhere. The preset-name field's direct grab becomes NolModalContent::giveKeyboardTo, which remembers the item so it gets the keys later. PanelLayers' callout toFront should only pass true when the window has the keyboard. The header comments need updating too. A test should pin down two things. Pushing a dialog while another window is focused leaves focus there. Refocusing the editor's window then puts the keys on the top dialog's focused item.